The tests for ParsePassiveReply are split in two. One table holds the replies that parse to an endpoint, and a separate test holds the replies that must be refused. Because of the split, a reader can't see in one place how the parser treats the whole range of inputs. The accepting test also never checks that no error is raised. The two should become a single table in which each reply carries its expected outcome. The table should check both the error code and the endpoint that results, so a regression on either side shows up against its neighbours.

Today there are two tests. ReadsTheSixNumbers walks a table of reply texts paired with endpoints and compares ParsePassiveReply's result directly. It relies on a throw to fail the test. RejectsRepliesWithoutSixNumbersOfAByte walks a plain list of texts and expects protocoltest::ErrorOf to report platform::kErrorNoData for each. The comment explaining why an out-of-range number is refused rather than truncated sits above the second test. Its trace line truncates the text to 60 characters, which matters because one case is built from 5000 nines.

I want one table, one loop, and one expectation per case. The other test files touched alongside this one go the same way. ParseListingLine folds accepted and refused lines together using an "untouched" sentinel. The greeting tests fold the preliminary-reply case into the 64 KiB flood table as a pair of greeting and expected error. This file should match that style.

The refused cases need a marker, and a value-initialised platform::Endpoint works for that. I'll name it `refused`. The loop starts `parsed` as an empty endpoint and assigns to it inside the ErrorOf lambda. When the parser throws, `parsed` stays empty and equals `refused`. When it succeeds, the error must be 0 and `parsed` must equal the expected endpoint. The expected error is derived from whether the case's endpoint equals `refused`, so the table needs no extra column. The one risk is a legitimate reply that parses to an all-zero endpoint: it would be read as a refusal. None of the accepted cases is all zeros, so the marker is unambiguous here. A separate expected-error field would avoid that risk but adds noise to every row.

A few details carry over from the old tests. The trace must keep the substr(0, 60) cap, or the 5000-digit case floods the output. The rationale comment moves up to head the merged test, and the test name now says both halves: ReadsSixNumbersOfAByteAndRefusesTheRest. Every rejected input is kept verbatim with its inline comments. That covers the missing comma-separated numbers, only five numbers, the "(see …)" text, the space before a comma, 256, −255, 2^32 + 1, the huge run of digits, and the unparenthesised 300. No production code changes.

The merged test has to pin down three things. Each accepted reply yields exactly its endpoint and no error. Each refused reply raises kErrorNoData. A refused reply must not produce some truncated or wrapped endpoint, which the new check of `parsed` against `refused` now also asserts.